The platform layer has two ways of running work later: a start-a-thread call and a sleep call, alongside the timed call. The web build cannot honour either properly, since its sleep returns at once. The looping toggle relies on both. The platform should offer only the timed call, so every build behaves the same way.

Today the win32 file implements sleep_ms with Sleep and start_thread by handing a ThreadStart to QueueUserWorkItem with WT_EXECUTELONGFUNCTION. The web shell keeps a task queue, and its sleep does nothing. The only caller I know of is ToggleLooping. It sleeps 100 ms after a restart's frame 0 and then starts LoopingNotice on a thread. On a page that sleep is lost, so the notice timing differs between builds. call_after_ms already covers this: it waits on a pool thread on win32 and in the event loop on a page. So ToggleLooping can pass 100 ms, or 0 when nothing restarts. LoopingNotice then takes the extra int32_t value.

Because call_after_ms runs its routine on a pool thread, the routine can still block on a message box. The header comment has to say that, and that the routine must not throw. With no callers left, I drop sleep_ms, start_thread, process.h, the RunThread helper, the web task queue and the fake's versions. A test should check that toggling during play schedules the notice at 100 ms, and at 0 ms otherwise.